The vocoder header exposes only whole-frame entry points, such as the output equaliser and clearing the vocoder. Tools and tests cannot reach the individual synthesis stages: pitch from log F0, mel-cepstrum to MLSA coefficients, a single MLSA filter sample, the overlapping copy, and the Pade table. Without that access, each stage cannot be checked on its own against reference values. These stages should be callable from outside the vocoder.

Right now the vocoder's frame synthesis is reachable only as a whole, so when output drifts I can't tell whether the fault is in the pitch conversion, the mc-to-b recursion, the MLSA filter, or the Pade constants. I'll declare those stages in the header with their fixed-point formats stated. The comments give pitch in Q15 samples from a Q20 log F0, with 0 for VXN_LF0_UNVOICED. mc and b are Q17, with b[m] = mc[m] and b[i] = mc[i] − alpha·b[i+1]. alpha is Q13. The filter takes and returns an int64 sample in Q8 of the output, with delay memory d as in VXN_Vocoder.delay. The Pade table has 21 Q20 entries, indexed from pd(pd+1)/2. VXN_PADE_ORDER becomes a public enum of 5. The sibling headers for parameter generation and duration handling probably get the same treatment, so tests can cover them alike.

These functions were probably internal to the vocoder source. I still need to check whether they are static there, and drop that so they link. Tests should pin down the unvoiced-to-zero case, the mc2b recursion on small vectors, an impulse through mlsadf compared against a float reference, and overlapping copies in both directions with movem.